The quality assessment only gets a case's status text from the results line. It never sees the figures that line prints: adjusted and initial coordinates, sigmas, tau, counts and the initial-approximation type. Those figures should reach the quality and network assessments as values, with fields the line writes as -999 left empty, so the assessment can compare against what the legacy output actually reports.

Today the results writer builds each results line straight from Tables. Failed, HasPrecision and Tau take Tables and decide per field whether to print a number or -999, and AppendTypeOfIni takes Tables to choose the type word. The quality observer, the recomputer and the network run pass only the legacy status string into CaseInputFromRun. I want one function in the writer that returns these fields as values, with optionals for what the line prints as -999. That keeps the "-999 or not" rules in one place and avoids rebuilding them in the quality code. To do that, the helpers need overloads on CaseWork, and the critical value lookup becomes TauOf, which returns an optional. Tau itself then just formats that result.

There are some edge cases. When the case failed with Npa or the initial approximation failed, X_ini and Y_ini stay empty, because the line repeats the previous case's values there. Observations is 0 unless the case was set up. TypeOfIni has blank and NUL padding to trim, and it is empty when the type is the "no approximation" word. Callers need the tree, the tau table and the iteration count. A test should pin these down for an Npa failure, an unchecked case and an adjusted case.